When the program sends the UPS its turn-off command and then closes the serial port, the command can be lost: closing the port throws away whatever is still queued for output. The caller also cannot tell whether the bytes have actually left. The turn-off must reach the UPS in full, including its last character, before the port is released or the machine goes down. Otherwise the UPS never cuts power as configured. Closing should only discard pending output when the device itself has disappeared. Callers need a non-blocking way to learn that output has fully drained.

Today the serial link's close() calls port_.clear(QSerialPort::AllDirections) before port_.close() whenever the port is open. write() already calls port_.flush() after port_.write(). But flush() only hands bytes to the driver, and the driver may still be holding them when close comes. So a turn-off written just before shutdown can be discarded, or cut short, by that clear. The SerialLink interface also has no way to ask whether output is done, so a caller could only guess with a fixed sleep.

I want close() to keep what was written and flush it. It should still clear in both directions when the device has gone, because then there is nowhere for the bytes to go. To know that, I set a gone_ flag in the existing error path that already reports the device missing, and reset it in open(). Next to this I add outputDrained() on the interface, with a default of true so other links are unaffected. It never blocks. The surrounding design favours polling: a caller asks again each cycle until it is true or its own bound passes. Blocking inside the link would stall the event loop that delivers the serial error signal.

Drained means three things in turn. First, Qt's own buffer is empty; if not, I flush again and report false. Second, on Unix, TIOCOUTQ on the handle reports no bytes queued in the driver. Third, two character times have passed since the queue was first seen empty, because the last character may still be in the shift register. Two characters are 20 bits, so the wait depends on the baud rate. I store baud_ in open(), defaulting to 2400, and guard against a zero baud with std::max. The "empty since" timestamp uses the monotonic clock. It is reset on every write and whenever the driver still holds bytes, so a fresh write restarts the wait. A closed port counts as drained, since nothing more can leave. On non-Unix systems only the Qt buffer and the timer apply.

Tests should pin down several behaviours. outputDrained() is true on a closed port. It is false right after a write and becomes true only after the character-time wait. A new write restarts that wait. close() no longer discards output unless the device has gone. The command-queueing work elsewhere, which keeps a waiting turn-off from being displaced, relies on this, so the code that waits on drain before shutdown still needs a look.